Sorting the library file sorts the whole track list twice, first by file name and then by folder, so that within each folder the files come out in name order. With a large library each full collation sort is slow, and doing it twice roughly doubles the wait. The command should put the rows in folder-then-file-name order with a single sort and leave exactly the order the two passes give today, ties included, in either direction. Writing the new IDs and the record file afterwards should also stop costing one view update and one cleaning pass per cell.

Today `SortLibraryFile` turns sorting off, sets the order and `FieldFilename` as the key, turns sorting on (one full sort) and then sets `FieldFolder` as the key (a second full sort). The result is right only because `SortRows(column, order)` is stable. Each pass collates every row's text again, and a folder text repeats in every row of its tracks, so most of that work is spent on texts already compared. Setting each ID through `SetCell` costs one `dataChanged` per row, and the record text cleans each cell separately.

I want a `SortRows` overload that takes several columns, most significant first, and one direction, plus a `SortBy` on the view that switches sorting on with the first column as the key. The cheap reading of "successive sorts" would be a comparator that collates column after column on every comparison. That repeats the expensive comparisons. Instead I plan to give each row a rank per column with `Ranks`, where equal texts share a rank. Repeated texts are deduplicated through a hash, which I drop when the first fifth of the rows turns out to be mostly new texts, as in a title column. Then I sort on those ranks. `SortRun` sorts a run of rows by comparing texts when the run is at most `kCompareRunLimit` long and by collation keys when it is longer. The overload has to flush pending rows as the single-column sort does, and persistent indexes have to follow their rows.

I need to watch several edge cases. Texts that differ only in letter case or accents but collate equal must tie and keep their earlier order. A column marked not collated compares character by character. In descending order, rows that tie in every column still keep their earlier order. Lists with fewer than two rows need no sorting.

For the IDs, `SetCellQuietly` plus one `AnnounceColumn` replaces the per-row signals. A quiet change never moves a row, which is fine because the list stays keyed on Folder. `RowText` lets the whole row be cleaned at once and sliced back by cell offsets. The old IDs probably need keeping so they can be restored if the write fails. A test should build rows with repeats, case and accent variants, one large folder and one uncollated column. It should compare the one-pass result against successive single-key sorts, ascending and descending, with two and three columns, and with a column whose texts hardly repeat placed first.